When I import a text export, such as a tab-separated file from another flashcard program, into the editor, the pairs come in. But the sounds and pictures they name, which sit beside the file, are not brought along. The new list points at media the program cannot find. The import should copy those files into the program's folder so they work. It should also say how many named files could not be found.

Today onImportIntoEditor runs the wizard and hands wizard.result() straight to ImportReader::appendTo. That builds a new PairList and opens the editor. The result already carries missingMedia, and the reader now picks sound and picture names out of fields like "[sound:x]" and <img src>. Nothing ever finds those files or copies them, so the list names media that do not exist where the program looks for them.

I'll take a local copy of the result and call ImportMedia::place on it before appendTo. I pass it the folder of the imported file as the source and m_doc.programFolder() as the target, both through QFile::encodeName to native byte strings. Placing has to happen first, because it probably rewrites the pair's media names to the copies and fills missingMedia. Appending the untouched wizard.result() would lose that. If a file is missing, I don't want a blocking dialog after an import that mostly worked. Instead, once the editor is open, I show a plural-aware tr() message in the status bar giving the count. The test should import a TSV that names bark.wav, cat.png and a missing tweet.wav. It should then check that the copies land in quiz_sounds and quiz_pictures, that the pair naming the missing sound gets an empty sound cell, and that the status bar reads "1 of the sounds and pictures named in the file could not be imported."